When the window and the service of Vorbex start at practically the same moment for the same user, both copies can refuse to run. Each sees the other as a running process of the same executable and reports "Vorbex is already running!", so nothing stays up. The same check should still leave exactly one copy running: the later one steps back and the earlier one carries on. A single start, or a start while an established copy is running, should behave as it does today. That includes a same-named process that holds no lock still blocking.

At startup, main first calls lock.Acquire(programFolder). It then calls CountProcessesNamed with the upper-cased executable name and an ignore callback for read-only command lines. It refuses to start if the lock fails or the count is two or more. CountProcessesNamed walks /proc, matches each process's exe base name (dropping a trailing " (deleted)"), and counts every match that ignore does not reject, including this process itself. So the threshold of two means "someone besides me".

That check is symmetric, and symmetry is the problem when two copies race. If both are alive at the moment they scan, both count two and both quit. Even when one loses the lock and exits, the winner may still see the loser in /proc on its way out, count it, and quit too. Dropping the process scan is not an option, because a same-named process without the lock must keep blocking. I need an order both copies agree on. So each copy counts only processes that started before it. I read the start time in clock ticks, which is field 22 of /proc/PID/stat, and break ties by process id. The comparison is on the pair (StartTicks, pid), so two copies started in the same tick still order themselves the same way.

To keep one scan loop, I move the loop into an internal CountMatching that takes an extra per-pid predicate. CountProcessesNamed becomes a thin wrapper over it, and a new CountEarlierProcessesNamed goes in the header. The predicate excludes our own pid and runs before the cmdline read. In main, the earlier-process check moves ahead of Acquire, so a later copy backs off before it touches the lock. The test becomes "> 0" since self is no longer counted.

Parsing stat needs care. The command name in field 2 can contain spaces and ')', so I split after the last ')' and take index 19. If stat cannot be read, StartTicks returns 0. The other process then sorts as earlier, which probably errs toward refusing, in line with the existing "better a refused start than two writers" stance. A test should start a plain copy and a --service copy together in a fresh program folder, and repeat this for several rounds. It should assert that one ends with the already-running message on stderr and the other is still running a moment later.